The shell's user-facing messages are still built two ways. Most command-line errors, such as a missing --data-dir folder, a bad --lang value, a bad interface number, a missing --instance name or an unknown option, exist only as English strings. The device-access warning is assembled by hand, with an English sentence and a Chinese sentence appended separately. Every shell message should instead come from the shared translation catalogue like the rest of the app, so that it appears in the user's chosen language and translators can reword whole sentences. The --lang option should recognise the same language names as the rest of the program.

Today `parseOptions` returns `makeError` with a plain English string for each bad argument. For the interface options and unknown options it concatenates `arg.toStdString()` into that string. A Chinese user therefore sees English, and no translator can ever touch these messages. `accessProblem` copies `d.summary` and then appends to its `english` and `chinese` fields separately: the English part gets a leading space and the Chinese part gets none. That works for two languages, but it bakes the sentence order into code and has to be edited by hand for every new language.

The root issue is that the shell never moved to catalogue text. The config and tessaronctl code are moving to `TR_TEXT` with `%1`-style placeholders fed through `makeError`, and the shell should follow the same pattern. Each message becomes one catalogue entry in a "Shell" context. Variable parts go into placeholders: the option name in "Unknown option %1." and "%1 needs an interface number (0..255).", and the diagnosis summary in "%1 Run \"tessaronctl doctor\" to see how to fix it." With the summary as `%1`, a translation decides where it goes and how it is separated from the hint, so I no longer special-case the spacing per language. I could have kept the english/chinese field edits and just added translations for the fixed strings, but that keeps two mechanisms alive and still hard-codes word order.

For `--lang`, the current code compares against the literals "chinese" and "english". I'll use `languageNamed` on the value so the shell accepts exactly the names the rest of the code knows. A missing value still falls to the error, because a nullopt value short-circuits to nullopt, which matches today's behaviour where an absent value matched neither literal. The error text still says "english or chinese". If `languageNamed` ever accepts more names, that message will need another look. The new use of these helpers means the file needs `core/text.h`. While I'm editing the includes, I'll put the `app/main_window` headers back in alphabetical order.

Edge cases: option names and other user input go in as arguments rather than catalogue text, so they appear verbatim and are never looked up for translation. Anything that reads `Error::english` or `Error::chinese` from these results should still work, but that is worth checking. The translation files will probably need the new "Shell" entries extracted and translated, or Chinese users will fall back to English for now.

A test should check that each failing `parseOptions` case returns an error whose English text is unchanged from today. The cases are an empty `--data-dir`, a bad or missing `--lang`, an out-of-range `--command-interface`, an empty `--instance`, and an unknown option, and the interface and unknown-option messages must contain the option name. It should also check that `--lang chinese` and `--lang english` still set `o.language`. For `accessProblem`, a test should confirm that the rendered message contains both the diagnosis summary and the doctor hint.